TolvoEncode's server keeps its own hand-written class factory: a full copy of the reference counting and interface lookup, plus creation code. It exists only because the shared runtime factory turns a failed allocation into E_OUTOFMEMORY but lets an exception thrown while the object is being built escape to the host. A server that needs that guarantee has to copy the factory. The shared factory should give this guarantee itself, so that any server, TolvoEncode included, can use it instead of its own copy. The server's behaviour toward hosts should stay the same.

Today the server defines TolvoEncodeFactory in an anonymous namespace. It implements QueryInterface for IID_IUnknown and IID_IClassFactory, AddRef and Release over a ReferenceCount, and CreateInstance. CreateInstance rejects a null out pointer and an outer object, then wraps `new TolvoEncode()` in a try/catch(...) that maps anything thrown to E_OUTOFMEMORY. DllGetClassObject allocates this factory with `new (std::nothrow)`, queries it for the requested iid and releases its own reference. The runtime's SimpleClassFactory<T> has the same shape, but it uses `new (std::nothrow) T()`. That covers only allocation failure, not a throwing constructor, which is why the server could not use it.

I want one generic runtime helper. It allocates a T inside a try/catch(...), returns E_OUTOFMEMORY on any exception, queries the object for the iid and drops the creation reference. SimpleClassFactory::CreateInstance will call it for T, and DllGetClassObject will call it for SimpleClassFactory<TolvoEncode>. That removes TolvoEncodeFactory and the `<new>` include here. I could put the try/catch only in this server, but that keeps the duplicated factory and leaves every other server exposed. Moving the guarantee into the shared code fixes all of them at once.

The IUnknown boilerplate is copied in the same way into the factory, into the TolvoEncodeEventSink and into a test EventSink. It is worth a small base class templated on the interface and the ids it offers. Then SimpleClassFactory needs only CreateInstance and LockServer. The test server's DllGetClassObject gets the same one-line form.

Edge cases to keep. A null `out` still returns E_POINTER. `*out` is set to null before anything can fail, which also covers a failed QueryInterface. An outer object still gets CLASS_E_NOAGGREGATION. catch(...) deliberately maps every exception, not only bad_alloc, to E_OUTOFMEMORY, as the server does now. The object must start with one reference so that the Release after QueryInterface frees it when the iid is refused.

Tests should pin down four things:
- a constructor that throws yields E_OUTOFMEMORY with a null `*out` and no escaping exception,
- an unsupported iid gives E_NOINTERFACE and destroys the object,
- the factory answers IID_IUnknown and IID_IClassFactory,
- a wrong clsid still returns CLASS_E_CLASSNOTAVAILABLE.